Several of our newer sources no longer match the project's clang-format style: the report window, the report charts and text helpers, and their tests. Wrapped arguments, ternaries and long initialisers are broken differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in later changes. These files should be brought in line with the configured style, with no change in behaviour.

In the report window, three statements are wrapped by hand rather than by the formatter. The warning sent to `m_deps.prompter->message` puts `Prompter::Icon::Warning` on the continuation line. The pinyin `QLabel` built from `m_deps.speaker->ReadingAt(c.character, 1)` splits the ternary across two lines. The suggested PDF path in `askPdfFile` is aligned under the opening parenthesis of `QDir::home().filePath`. The configured style probably prefers filling a line up to the column limit. Where it has to break an initialiser, it breaks before the `=` and indents the right-hand side as one continuation. The same drift appears in the other files: `reportcharts` has `QCategoryAxis` included before `QBarSet`, its `setRange` calls and the `weekly` signature are wrapped by hand, and the test data rows are stacked by hand.

I don't want to hand-edit these to look roughly right. I'll run clang-format with the project's configuration on each affected file and accept its output as is. Otherwise the next run would touch the same lines again. Nothing here changes tokens: argument order, string contents and the nested ternary in the session recorder test all stay the same, so behaviour cannot change. No new test is needed. The existing report, chart and session recorder tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.